Reading the whole trend memory is done by hand today: the trends command in the command-line tool loops over the directory and every block itself. Other front ends would each repeat that loop, with its own stopping rule and progress handling. I want one shared entry point that reads the complete trend memory, updates the progress bar, and says whether the directory or a block failed.

Today RunTrends calls ReadTrendDirectory and then ReadTrendBlock for each of the TrendStore::kBlocks blocks. It fails with a message that names the block number. Any GUI needs the same sequence, plus UI event pumping and a progress step after each block. So I'll put the sequence into the link layer next to ReadTrendBlock and declare it in this header. It returns a small result enum rather than a bool, because callers want to tell a directory failure apart from a block failure. It stops at the first failed block, and the blocks read before that stay in the store. The cache still spares the blocks that have not changed.

RunTrends then switches on the result. It reports "the trend directory cannot be read" or "the trend memory cannot be read". The block number is no longer given. A test with a fake link should check three things: a directory failure comes back as DirectoryFailed, a failing block stops the loop, and each good block takes exactly one progress step.